Today, when the settings file cannot be written, each front end hooks in its own ad hoc callback. The simulator prints to stderr and the GUI window pops a message box. This wiring is separate from how the engine bridge reports to its host. Settings write failures should go through the same host that each program already uses for its other messages. That keeps reporting consistent and lets the automatic host decide how to present them.

Right now the simulator's main builds the SettingsFile and attaches a lambda through SetWriteFailureHandler that prints "Kestrel: ..." to stderr. The AutomaticHost isn't created until much later, just before it is handed to the EngineBridge. The GUI does the same thing with a lambda that calls window.MessageBox. So every front end duplicates its own reporting path, even though a host object already exists to handle it. I want SettingsFile to accept a host through SetHost, just as the bridge does, and report write failures through it.

That is an ordering problem in the simulator. StartupPlayer(file, player) can already touch the settings file, so the host has to exist before the file is used. I'll construct AutomaticHost right after argument checking and point both the file and the bridge at it. The old construction spot goes away. ActivityLog still gets the same host. The GUI passes &window, so FrmKestrel has to satisfy the host interface. I still need to check that. A test should force a settings write failure and confirm that the message arrives at the host.